The tests spell out the archive name "sc_loadout.pk3" and the script path "maps/_loadout.gsc" as literal strings in many places. If the program renames either file, the tests either fail for no good reason or keep checking the old name. The tests should follow the names the program itself defines.

In the staging-directory listing test, the archive is written and hard-linked under the literal "sc_loadout.pk3". The index lookup also checks the literal "maps/_loadout.gsc". The packaging and tree tests repeat the same literals, and so do the expected message prefixes. The program's own names live in loadout.h as kArchivePath, kScriptPath and kStagingDirectory. The shared test header can include that file and expose kArchiveName, kScriptFile and kMapsName as std::string values, so the names come from one place. I'm choosing that over test-local constants, which would just copy the literals again. Building them as std::string matters because expected messages get concatenated, for example kArchiveName + " was not made: ...".

In this file, I replace the archive name in WriteFile and create_hard_link, and the script path in the at() lookup. The "maps/sub" and "maps/archive.pk3" paths stay literal. They are fixtures made up inside the maps folder, not names the program chooses. What the test checks stays the same: the script appears among the names, the directory is listed before its inner file, the hard-linked archive is left out, and there are two sources.